The command-line client can only talk by playing a prerecorded wave file. It cannot send live speech from a capture device, so it is not usable for a real conversation and cannot be tested against a real sound card. I want it to talk from a microphone: the default input, or a device I name. I also want an optional push-to-talk mode, where it starts silent and is switched on and off by commands.

Today cli_options_t holds sendAudio, the wave file to talk from, and codecSelection, the codec to send with. It has nothing for a live input. I am adding three fields. A flag says the microphone is wanted. A device name stays empty to mean the sound system's default input. A push-to-talk flag makes it start silent until the talk command. The fields follow the style of the existing ones, with a default and a short comment. The parser fills them in: the word after --microphone is taken as the device unless it begins with "-".

The client builds a microphone object in PrepareAudio when the flag is set. On conference creation it attaches it in place of the file sender, and it detaches it on closing. Poll and the talk/untalk commands go through it. The tests need to pin down a few things. The device name is optional whether --microphone comes before another option or at the end. Push-to-talk comes through in either order. The codec is required. Combining --microphone with --send-audio fails, and so does --push-to-talk without --microphone. The usage text also has to document the new options, the commands and the microphone event.